In the direct-sale window, the 合计 row can show "0" when a column's total exceeds single precision. This can happen with a huge sale price or a very large catalogue price times the weight. The sale can then be charged and printed as a sale of nothing. The quantity dialog also accepts line figures that large.

Wanted: such a total should not read as a number in the totals row. Charging or printing that sale should be refused with the usual "计算结果无效，请检查输入的数据" notice. The quantity dialog should refuse such a line with the same notice and stay open with what was typed.

Today `add_sales_totals_row` fills columns 3, 4, 6 and 7 with `total_to_text(sum_sale_grid_column(...))`, and puts "——" in columns 2 and 5. `sum_sale_grid_column` adds in double. When the sum lies beyond single precision, the text conversion yields "0". A cashier then sees a sale worth nothing. `charge_direct_sale` goes straight to the `kChargeQuestion` box, and `print_receipt` goes straight to the A4 bill or the receipt. So nothing stands between an overflowing total and a charged or printed "0".

In the totals row, I want an out-of-range total to say plainly that there is no total. "——" already means that for the columns without a sum, so I reuse it as a shared constant instead of inventing a new marker. The lambda checks `fits_single_precision` on the double sum first and only formats it when it fits. I also put the four summed column numbers in one array. That way the row builder and the new check loop over the same columns and cannot drift apart.

Refusal needs a single predicate over those columns. A small helper checks each summed column with `fits_single_precision`. `charge_direct_sale` calls it before the charge question. If it fails, the function shows `kInvalidResultNotice` and returns, so no question appears and nothing is charged. `print_receipt` gets the same guard at its top, ahead of both the A4 branch and the receipt branch, because either would print "0" for 应收 and 实收. I check the grid's sums instead of relying on the cell text being "——". That keeps the guard independent of how the row happens to be rendered, and it works even before the totals row exists.

Guarding only at charge time would still let the grid fill with absurd lines. The quantity dialog should therefore refuse a line whose own figures overflow, as the formula bill probably already does for its lines. It needs the same per-line amount the sales window computes: price times weight, rounded half away from zero. So I move `rounded_amount` out of the anonymous namespace under a clearer name, `sale_line_amount`, which the dialog can call. The dialog checks five figures:
- the weight,
- the package count,
- the amount box,
- the 应收 amount from the catalogue price,
- the 实收 amount from the typed sale price.

If any of them fails, it shows the notice before handing the line to `quantity_ok_clicked`, and stays open. `add_sale_line` simply switches to the renamed function, so its cells do not change.

There are edge cases. A single line can fit while the sum of several does not, which is why the totals check remains even with the dialog check in place. A sale price of 39 digits (1e38) is still inside single precision and must be accepted. A 40-digit price (1e40) must not. A catalogue price of 3e38 times a weight of 2 overflows only in the product, so the product has to be checked, not just its factors. The "no quantity" path of the dialog should skip the check, since it adds no line.

The tests should drive the quantity dialog through the keys over a table of cases:
- a 40-digit sale price,
- a catalogue price times a weight that overflows,
- a 40-digit weight,
- a 39-digit price that fits.

For each refused case the test should assert that exactly one notice with the text " 计算结果无效，请检查输入的数据" appears, and no other message. It should also check that the dialog stays open when the line is refused, and that the grid row count stays at 1 when refused or reaches 3 when accepted. Charge and print refusals on an overflowing total are worth a similar test, along with a check that the totals cell shows "——".